Two slot program/bank read-outs can show something the unit does not have.

First, on the ten-bank model: a performance chosen in performance mode can answer slowly. If the page has left performance mode by the time the answer arrives, the answer overwrites the slots' program and bank choices that the page shows out of performance mode. Those choices should stay as they were, while the rest of the performance is still taken in.

Second, when a program or bank selector is edited directly and the program change cannot be sent, the selector keeps showing the new choice. This happens when the slot's channel is Off, the port has gone, or no port is chosen. The selector should go back to what the unit has, and the status line should say why.

Today, in the performance dump handler, `coder.Parse` writes every parameter straight into `plug_->panelParameters()` whenever no device enquiry is pending. That includes the slots' current program and bank selectors of both models. The manager already tracks `performanceAskedInMode`, and the plug can say whether the page is in librarian performance mode. So a reply that was asked for in mode 1 but lands after the page has switched back can be recognised. Today it just replaces the slots' program and bank values.

I could refuse such a reply as late. But the reply is otherwise valid, and the rest of the performance should still land: the status should end up "Data processed - Ready!". So I want a narrower filter. I'll wrap the panel in a small `DumpParameters` that forwards everything except `SetValue` on the slot choice indices, which it drops. That covers the range from `kCurrentProgram` through the `kCurrentBank2x` slots. Only when the mode was left do I pass the wrapper to `Parse`. Step values and names still go through untouched.

For the selectors, `programSelector` quietly returns `kEnd` when `midiIOSet` is false. It also calls `setSelectedProgram` and moves the librarian row before `SelectOnSynthesizer`, and it ignores that call's result. The parameter therefore keeps the edited value even when nothing went to the unit. `bankSelector` folds the missing-port case in with `libraryControlOn`, so it has the same silence. I'll add a put-back helper that writes the parameter's `Previous()` value back and optionally shows a status. When no port is chosen, it shows `kSetPortsFirst`. When `SelectOnSynthesizer` fails, no extra text is needed, because the failed send probably reports its own reason already ("Program change: not sent, channel Off" or the send-failed text). Only after a successful select do I update the selected program and the list row. The library-control case keeps its plain `kEnd`. The bank selector's failure path needs the same treatment further down, which still needs a look.

One edge case is that the put-back must not itself trigger a program change or a request. The test checks that nothing was sent or requested after the mark. Another is that both `kCurrentProgram` and `kCurrentBank` go through this path, so both need checking under each failure.

The first test sets up the ten-bank model at bank 9, program 5, so the shown text is "9.  5". It enters performance mode and primes the simulator with other programs at bank 2 for all four slots. It slows the reply to 600 ms, chooses program 38, and waits until the performance request (0x28, 0) has gone out while the transfer thread is still running. It asserts that the thread is still running, so the reply is really late. Then it leaves performance mode and settles. It expects the ready status, "9.  5" still shown, and `kCurrentProgram2x` at 4 with `kCurrentBank2x` at 9.

The second test picks program 23 on the single-bank model. For each selector it edits to 2 under three conditions: channel Off, the unit's port removed, and no out port selected. Each time it expects the matching status line and "0. 23" still shown. At the end nothing has been sent and no requests have been made.